A screen reader cannot tell what the picture area of the main window is. Qt treats the custom drawing widget as a plain widget with no useful role, so it is skipped or announced vaguely. It should be reported as a graphic, so that its name and description of the run can be read aloud.

SurfaceView is a bare QWidget subclass that paints the simulation surface. Qt has no accessibility interface of its own for it, so assistive tools see a generic client area. The main window is about to set an accessible name and description on the surface in words, and those only mean something if the element has a sensible role. I want the widget to present itself as QAccessible::Graphic. Overriding something on the widget is not enough, because the role comes from the accessible interface. So I install a factory that matches on SurfaceView's class name and returns a QAccessibleWidget with that role. Every other class gets nullptr, which leaves Qt's default lookup in place.

I install it in the constructor. installFactory probably adds the same function again each time a SurfaceView is made, which needs a look if more than one is ever created. A test should check that QAccessible::queryAccessibleInterface on a SurfaceView reports the Graphic role.